The benchmark's helpers that build its test data (a tree of many small files spread over two directory levels, and a set of big files) live privately in this one benchmark source. Another benchmark now needs to copy the same data, which will probably be a progress-reporting copy benchmark. Copying the helpers would let the data sets drift apart. The data should be made one way, in one place that every benchmark shares, so their measurements stay comparable.

Today this file defines WriteFile, MakeTree and MakeBigFiles in its anonymous namespace. WriteFile fills a file with a seeded letter pattern. MakeTree lays out `dirs` directories under roughly sqrt(dirs/5) top directories and gives them small files of 100 to 8,000 bytes. MakeBigFiles writes `count` files of `megabytes` 1 MiB blocks of 'x'. The shared benchmark header already provides Measure, Median and RunChild under updater::bench, and the file pulls those in with using-declarations. The natural home for the data helpers is that same header. I'll move them there as inline functions, spelling out std::filesystem because the header has no `fs` alias. The header then needs <cmath>, <filesystem> and <fstream>, and its opening comment should mention that it also holds the data.

Here I delete the three definitions and add using-declarations for MakeTree and MakeBigFiles next to the existing ones, so the call sites keep their names. MakeFlat stays local because only this benchmark uses it. Nothing here calls WriteFile directly, so it needs no using-declaration. The moved bodies must stay the same as before, keeping the seed multiplier 2654435761u and the size formula, so results stay comparable with earlier runs. The includes this file still needs for MakeFlat and the rest should be checked. A test only needs to confirm that the benchmark builds and produces the same tree and big files as before.